Today an incoming entry's rights apply to a peer as soon as it connects. An operator cannot say that a host's feed, read or post rights hold only after the peer logs in, or only over an encrypted connection. We want two per-entry switches, settable through the same parameter interface as max_connections or rights. They should be named auth_required and tls_required and take only 0 or 1. They should be copied along with the rest of an entry, and they should appear in the entry's config listing when on. Existing listings for entries without them must read exactly as before.

The entry code already carries per-host settings: maxConnections, streaming, rights and dequeue. SetIncomingParameter matches the parameter name without regard to case, CopyEntry moves each field across when an entry is moved, and GetIncomingConfig prints a fixed parameters block followed by statistics. The struct is getting two atomics, authRequired and tlsRequired. The dispatcher will stop reading the entry's rights directly and will go through ConnectionRights, which probably combines them with the login state. So this file has to accept the new parameters, carry them through a copy, and report them. Without the CopyEntry lines, a move by index would quietly drop the demands, which would be easy to miss.

In SetIncomingParameter I accept only 0 or 1 and fall through to the unknown-parameter path for anything else, so a stray value returns 0 rather than being stored. That matters because the field is read as a plain nonzero test. For the listing I could always print both flags, but every existing reader of the config text, and any test comparing it, would then see new braces. So I build a small demands string that holds " {auth_required 1}" and/or " {tls_required 1}" only when each flag is set, and splice it in with a %s right after rights inside the parameters braces. The 64-byte buffer comfortably holds both pieces. The extra text also has to fit the existing text buffer of kIncomingHostSize + 512, and it should, since the host is already capped at 255 by the format.

Tests should cover several cases. With both flags off the output must be byte-identical to today's. Each flag alone, and the two together, must appear in that order. Values such as 2 or -1 must return 0 and leave the flag unchanged. The parameter names must match in any case. After MoveEntry, both flags must survive in the entry's new slot.